The CSV borehole reader trusts its input too much. A single huge line, or a line with an enormous number of fields, is read whole. NUL bytes are not caught as such. Borehole names with control characters pass unchanged into results and error messages. Line numbers are plain ints, too small for very large files. Messages built from file text can come out garbled when that text itself holds "%1"-style sequences.

The reader should refuse such lines with a clear message naming the line. It should show names without control characters and warn when it alters one. It should refuse two names that would then read alike, and quote file text in messages exactly as written.

Today `ReadCsv` pulls raw bytes from `detail::LineReader::next` and decodes each line itself with `detail::DecodeUtf8`, in both the header loop and the row loop. `splitFields` appends fields for as long as the line supplies separators. Line numbers are `int` throughout: `Row::line`, the `refuse` lambda, `decimalPointLine` and `decimalCommaLine`. Each borehole name goes into `Borehole::name` untouched. Messages are built by chaining `.arg(Quoted(name)).arg(d).arg(...)`. That chaining is a real fault. Each `.arg` replaces the lowest remaining placeholder in the whole string, including any placeholder text that an earlier `.arg` just substituted in. So a borehole named "B%2" would have its own "%2" filled with the depth.

The line reader is changing to return decoded text and a `Next` result of Line, End or Refused. It checks length, NUL bytes and UTF-8 in one place, so CSV and AGS share the checks instead of each decoding on its own. Both loops here take `reader.next(&text, &problem)`. On Refused they pass the reader's `problem` to `refuse` with `reader.lineNumber()`, which the reader documents as the refused line's number. The empty-file case still refuses at line 0, and a blank header line is still skipped. Line numbers become `qint64` everywhere here to match `lineNumber()`.

For the field cap, I put the check in `splitFields` itself, at the point where another separator would start a new field. Once `fields->size() == kMaxFields`, any more text sets `detail::TooManyFields()` and fails. A line with exactly kMaxFields fields is still accepted, and one more is refused before the extra field is built. This matches what the AGS splitter does, so the wording is the same in both formats.

Every multi-placeholder message becomes a single multi-argument `.arg` call with `QString::number` for the numbers. One substitution pass means file text is never re-scanned for placeholders. This covers the mixed decimal separator messages, the field-count mismatch, depth beyond `kMaxLayers`, the repeated depth and the missing depth.

Names need care. I keep `indexOf` keyed on the name exactly as the file writes it, so rows still group by their literal text. `PendingBorehole` also records `firstLine`. Only when a borehole is built do I run `detail::CleanName`, which probably replaces control characters and adds a warning to `result.warnings` at that first line. Cleaning can merge two names that differ only in control characters. A second hash from cleaned name to first line catches that and refuses at the later borehole's first line, citing the earlier one. Because `boreholes` is in order of first appearance, the stored line is always the earlier one. I also reset `pending.rows` once a borehole is copied, so the pending rows and the final layers are not both held in memory for the whole file.

Tests should pin several things down:
- a CSV line with exactly kMaxFields fields is accepted and one with one more is refused;
- a name with a control character comes out altered and yields a warning with its line;
- two names differing only in a control character are refused with both line numbers;
- a repeated-depth message for a name containing "%2" keeps that text literally;
- NUL bytes, overlong lines, non-UTF-8 lines and lone CR line ends, through `ReadCsv`, are refused or split at the right line.